The Samba-backed tests fail intermittently when the machine is busy. A freshly started smbd sometimes drops the first smbclient session, so a single failed call fails the whole test. Transient connection failures should be tolerated so these suites stop flaking, especially under the sanitizer stage.

Today `SambaServer::client` runs smbclient once against //127.0.0.1/share on `port_`, logs in as root with `kPassword`, and returns the output only if the exit code is 0. Otherwise it returns `std::nullopt`. A brand-new smbd under load (the sanitizer stage runs three suites at once) can drop the first session it answers, so one transient failure becomes a test failure even though the server would have handled a second try.

I'll wrap the call in a small bounded retry: at most three attempts, waiting 500 ms between them with `QTest::qWait`. `qWait` keeps the event loop running while it waits, where a plain sleep would block it. Retrying here, rather than waiting for readiness at startup, covers every command callers send. The catch is that a command retried after a partial run must be safe to ask again. That holds for what the tests send, but it is worth checking callers that write or delete. On persistent failure it still returns `std::nullopt`, so real errors keep surfacing, at the cost of about a second of extra delay.